When a text edit has the keyboard focus, some of the window's menu shortcuts do nothing. On Linux the edit keeps keys such as Ctrl+E, Ctrl+U and Ctrl+A for its own line editing. So a user typing in a port field cannot reach, for example, the About dialog bound to Ctrl+A. The menu's shortcuts should win over the edit's built-in key bindings, as they do on the desktop the program was made for.

At present NewEdit builds a QLineEdit, sets its object name, gives it a Latin1Validator, and applies the max length and hint. Nothing touches key handling. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its own editing keys (select all, end of line, clearing the line), and the window's QAction shortcut is then suppressed. I could rebind or remove each action's shortcut, or change shortcut contexts. That would be fragile, and the keys the edit claims differ from platform to platform. Instead I install an event filter on every edit made through NewEdit. It intercepts ShortcutOverride, builds a QKeySequence from the event's key combination, and searches the edit's window for an enabled QAction whose shortcut equals it. If one matches, the filter returns true. The event is then never accepted, so the shortcut fires. In every other case the filter returns false and the edit keeps the key as usual.

Disabled actions are skipped on purpose, so a greyed-out menu item never takes a key away from the edit. Only a shortcut's primary sequence is compared, and multi-key sequences are probably not a concern here. The filter is parented to the edit so it is freed along with it. A test should focus the IncommingPort edit in the mapping window, press Ctrl+A, and check that exactly one modal is shown and that it is TAbout.